When several members share the tasks of all users, the options of all users live in one file in the common data folder. If another member changes those options while this program is open, closing this program undoes their change. That holds for a quit by the user and for a log-out. It affects the login name, the default backup folder and the date format alike. A close that changed no options should leave the file exactly as the other member wrote it, so that one member's settings are not silently lost to another's stale copy.

The close path probably saves the system options unconditionally from the copy this program read at start. When another member has since rewritten opt_pro.dll in the common data folder, that save puts the old values back. Both ways out seem to reach it: Quit for a user's close, and the frame's OnTerminate for a log-out, which ends with the frame closed. So the fix has to cover both paths, not only the quit handler. The rule I want is that a close which changed nothing in the options writes nothing to them.

One alternative is to re-read the file at close and merge. That is more work, and a merge would still write something. Writing only when this session actually changed an option is simpler and matches how the task list already behaves: the earlier test expects that the close writes no task list. Where this session did change an option, the existing shared-file save handling should probably still apply, with its refusal when the folder is held or the file changed elsewhere. That handling also needs its FolderHeld message revised. It should say that the service runs the tasks, as which account, when the lock holder is the service runner, and name the other program otherwise. I still need to check that account is available at that point.

The test starts fresh for each case, on the tasks of all users with one manual task. It takes the current options, applies another member's change and writes them with WriteSystemOptionsFile, then reads the file back. Next it closes by quitting or by OnTerminate. The file's bytes must then be unchanged. The cases cover a login name with both ways to close, a default backup folder, and a date format. This way a fix that special-cases one field or one close path does not pass.